The main window falls short in several ways. Its texts are hard-coded Japanese and cannot be translated. While the start URL is being checked, the start button silently does nothing, so a slow check cannot be cancelled. A failed connection gives only a generic message with no cause. An indexable crawl still puts noindex and robots.txt-blocked pages into sitemap.xml. There is no per-page report of why pages are in or out. The window also forgets its URL, proxy, options, size and save folder between runs. All of these should be fixed.

Today every caption and message in this window is a QStringLiteral. That includes the two start-button captions and the checking text, which are QString constants at namespace scope. There is nothing a translator can reach. I want each user-visible string to go through tr(). The namespace constants are a trap: they are built before any translator is installed. So I turn them into QT_TRANSLATE_NOOP entries under the "TForm1" context, which keeps them extractable, and call tr() at each place they are shown. Strings that are data, such as the proxy address and "0／0", stay literal.

While fChecking is true, Button1Click simply returns. The user sees "接続を確認しています…" and has no way out. I add a fourth caption, "キャンセル(&S)", set it when the check begins, and let a click in that state cancel. Cancelling does what closing the window does: it detaches the worker's handlers, drops t so the transfer gives up, and runs EndChecking. EndChecking now restores the start caption, so both the normal probe result and the cancel leave the button right. The previous crawl's rows are left untouched.

When the probe fails, the box only says the URL cannot be reached. The probe result already carries a failure, so I append its wording on a second line. The wording is written to sit mid-sentence, so I uppercase its first character. If the wording is empty, nothing is appended.

For an indexable crawl, rows the tool would not list still reach the sitemap, because the row source passes only row.Failed. Rather than add a field to TSitemapRow, I mark an unlisted row as failed for the writer's purposes. The writer already drops failed rows, and the measurement that decides "nothing to output" and the split question counts the same rows.

The per-page report needs three feeds. On each read, the row's outcome goes to the model. On each skipped link, the report records it. When a crawl ends at the page limit, the report records what was never fetched. That last part needs the worker's table, so I wait for the thread first. I only do this when Sender is the current t, so a stale worker cannot write into a fresh report. The report button sits on Panel5 and follows Button2's enabled state. It also has to follow SetDialogs, so test dialogs reach it. A row filter box goes next to it.

The remembered settings live in a separate object. I create it after FormCreate, so restored values overwrite the defaults, and save it at the top of FormDestroy, while the controls are still intact. The form has to tell it when a crawl begins, is stopped and ends, and it needs the first row's URL to propose a save name. It also needs the result of writing the sitemap. I need to check that WriteSitemap returns something usable for that. Tests should pin down several things. A failed row shows in its pale red, and the filter counts are correct. Unlisted rows stay out of the saved file. Cancelling mid-check restores "探索の開始" and keeps the old rows. Settings survive a reopen.